Every game event kind is currently listed twice: once in the game log, with a human-readable label, and once in the journal format, with a journal name used for saving and loading. The two lists have to be kept in step by hand. A new event kind added to one but not the other shows up with an empty label or can't round-trip through a saved journal. We want a single place where each event kind's display label and journal name are defined together, with no change to the output.

Right now gamelog's eventName walks a private EventNames array of kind/text pairs and returns the matching text as Latin-1, or an empty string if the kind is missing. journalformat keeps its own KindNames array of kind/name pairs. kindName and kindFromName search it in each direction. Both tables have the same 25 kinds in the same order. Nothing ties them together, so a kind added to GameEventKind has to be remembered in both places. If it is forgotten, it quietly becomes an empty label, or an empty journal name that kindFromName won't map back.

I'll move both strings into one shared table in a new header under record/. Each row holds the kind, the shown text, and the journal name, and both files include it and loop over it. I could have put a switch on GameEventKind in each file instead, which would get compiler warnings for missing cases. But that keeps two lists, and the reverse lookup from a name still needs something to iterate. A single row per kind keeps the label and the journal name next to each other, and the linear search stays as it is. The table is small, so speed doesn't matter.

Every string must copy over exactly. The journal names are persisted, and changing one would break old journals. A test should walk every GameEventKind and check three things: the shown label is non-empty, kindName returns the expected journal name, and kindFromName on that name gives back the same kind. It should also check that no two rows share a journal name, and that an unknown name gives nullopt.